In the detail pane, the post time beside the name is cut off when the locale writes a long date and time. Giving the time more room to the left means it would sit over the right end of the name field, and a long name would then be drawn underneath it. The name should stop where the time begins, at any window width, and stay clickable. Separately, the detail text keeps a selection on its last link, and that selection shows even when the text is not focused. It should show only while the text has focus, and links should keep their colour.

The time label is right-aligned and anchored to the top and right of the detail panel. Its old rectangle was too narrow for a long localized date. I am widening it to the left so it overlaps the free end of EditName, and making it transparent to mouse events so the name underneath still takes clicks. The overlap means the name's text has to stop short on its own. Both widgets are anchored to the right edge, so the distance between their right ends never changes, but the width of the time text changes with every item. That is why I recompute after each selection in DetailSelectItem, once LabelDateTime's text and visibility are set, rather than on resize.

KeepNameBesideTime finds where the time text starts. That is the label's right edge minus the horizontal advance of its text in the label's font metrics. It then sets a right text margin on EditName so that its text ends a small gap before that point. A text margin clips the name rather than moving or shrinking the field. When the label is hidden the margin goes back to zero. I use isVisibleTo(PanelDetail) rather than isVisible so the check does not depend on whether the window is on screen yet. I clamp the margin at zero in case the time is short enough not to reach the name at all.

For the detail text, I set the Inactive Highlight and HighlightedText brushes to NoBrush in WireTimeline. The selection on the last link then disappears when focus leaves, and the link keeps its own colour instead of taking the highlighted-text colour. Tests should check several things: the right text margin of EditName with a visible time and with a hidden time; that a click over the overlapping part reaches the name; and the palette's inactive highlight brushes.